The effect's render only handles 8- and 16-bit pixels. Its scratch worlds come from the host's new_world, and that call cannot produce float pixels. To support 32-bit float projects, and the smart render path that delivers them, the pipeline needs float intermediate worlds that are cleaned up on every exit path. Channels that are not a number or are infinite must read as 0, the same way the render already treats them. Callers also need a way to learn a world's pixel format from the host.

Today the header's world helper has one way to be created: Create with new_world flags. Dispose is inline and calls utils->dispose_world whenever the world was created. RenderPipeline allocates its A and B ping-pong worlds through that path and copies with CopyWorld, which runs through the 8-bit iterate suite. That is fine for 8 and 16 bits, but new_world has no flag for float pixels, so a float render has nowhere to put its intermediates.

I'll add CreateFloat, which goes through the World suite's PF_NewWorld. HostWorld has to hold that suite for as long as the world lives so Dispose can give the world back to the allocator it came from. That is why Dispose moves out of line and chooses between suite disposal and dispose_world. The comment should say that all pixels start at 0 on both paths. CreateAt picks a creation path from the render depth. It passes CLEAR_PIXELS, plus DEEP_PIXELS for 16-bit, so callers don't each have to branch. I could have kept everything going through the iterate suites, but float copies need NaN and infinity turned into 0 anyway, so a plain row copy, CopyFloatPixels, fits better. It takes left and top offsets and clips to whatever both worlds cover. The offsets matter when a smart-render output is smaller than the layer. CopyPixelsAt covers same-depth copies of a given pixel size and hands float off to CopyFloatPixels. PixelFormatOf wraps the suite's GetPixelFormat so the render can tell the depth from the worlds themselves.

In the pipeline, the float input is first copied into a sanitized world, because the composites read the input a second time. The test host has to implement the World suite's new and dispose and report each world's real format. Tests should check that float output has no NaN where the input had NaN, that float worlds are disposed on early errors (LiveWorlds returns to zero), and that offset copies clip correctly at the edges.